The start-up tests check only the guard against linked Qt libraries. Two behaviours users see at every launch have no tests. The first is how a run ends when the update check fails or finds nothing: which box appears, whether a quiet run (-q) keeps it silent, and that the exit status is 0. The second is the "checking" window, which should appear only when a check is slow and the run is interactive, and should be gone before the box that reports the result. Both need tests so that later changes to the start-up flow cannot quietly break them.

The start-up test class has one pair of slots, libraryGuard_data and libraryGuard. Nothing drives runUpdater through a real check. That leaves two outcomes untested: a check that cannot reach the server, and a check whose server answers with no updates. The window shown during a slow check is untested too. I want two data-driven tests that call runUpdater with a controlled EngineConfig and look at what the user would see.

The check needs a messenger in the application directory and an update server, and I can control both. For the messenger I write a small shell script named "vorn" into a QTemporaryDir. It sleeps for a given number of seconds and then echoes an update query. That one parameter sets how long the check takes, with no change to the engine. For the server I use ScriptedTcpServer. It reads 16 bytes and replies "<updates/>", which is the "nothing new" case. Pointing updatePort at ScriptedTcpServer::unusedPort() gives the unreachable case. The script must be executable, so writeMessenger sets owner permissions and reports failure instead of letting the test fail later in an unclear way.

For checkEnds I turn each recorded box into one line of icon, title, text, buttons in hex and default button in hex. A single QStringList comparison then shows the whole difference when a test fails. Start-up installs the Polish catalogue, so the expected texts are the Polish ones. The table pins down this asymmetry: an unreachable server gets a critical box even in a quiet run, while "no updates" shows an information box only in an interactive run and nothing when quiet. Every row expects an exit status of 0.

For checkingWindow, a QTimer polls the top-level widgets every 50 ms. It records the title and label text of any visible window named Updater_Checking_MainWindow, reading the label through its object name, and keeps each distinct line once. A 2-second messenger is safely past the one-second threshold, and a 0-second messenger is safely under it. The quiet row uses the slow messenger and must record nothing. Polling cannot show that the window is gone before the result box appears, because the box is modal in real use and the recorder returns at once. So RecordingMessageBoxes needs a callback, run as each box is shown, that records which windows are visible at that moment. The test expects that list to be empty. I add it as a std::function member named onShow, called from show() before answers are consulted.

Other code has to change as well. The dialogs tests currently build a bare VornUpdaterEngine and a VornDownloadDialog by hand. I would rather they go through UpdateFlow so that they follow the same hand-over as a real run. For that, UpdateFlow needs a public showUpdates that holds the quiet-or-offer branch now inside checkFinished. checkFinished calls it and still resets checkLock afterwards. Those tests also point config.temporaryDir at their temporary directory instead of setting and unsetting TMPDIR. successfulDownloadLeadsToSummary then waits on installFinished, because the install may no longer finish inside a constructor.

Edge cases: the shell script makes these tests Unix-only in practice. The slow rows add a couple of seconds each. The watcher has to be connected before runUpdater, since the event loop runs inside runUpdater.